The raw output views (stats, bits, SNR, QLN, Hlog, vectoring, G.INP and traffic) show the modem's text exactly as the telnet session received it. Modems send a mix of line endings, so these views can show stray characters or run lines together. The text pages and web files built from these views carry the same mixed endings. The raw views and everything made from them should use one consistent line ending throughout. The parsers should keep reading the original outputs unchanged, so that statistics, per-tone data and traffic counting still work exactly as they do now.

The RawOutputs step in WireSteps puts each telnet output straight into display_. StatsList gets StatsOutput, or "blank" when it is empty. The per-tone lists (BitsList, SNRList, QLNList, HLogList, VectoringList) get their texts, and any empty one is first replaced with "blank". GInpList gets GinpOutput unchanged; a comment notes it is shown as received because the statistics step still reads it. AccountTraffic does the same with TrafficOutput before ReadCounters parses it. Whatever line endings the modem sent therefore end up in the views and in everything generated from them.

I want to normalise only at the display boundary. I'll use a WithLineFeeds helper from common/textlines.h and wrap each value passed to display_.Set. The telnet_ strings themselves stay untouched, which matters because ParsePerTone, the statistics step, and ReadCounters (which still takes the raw TrafficOutput) all read them. Normalising in the telnet layer would be simpler to write, but the parsers may depend on the exact bytes. Changing that input would be a separate, riskier change. With this approach the old comment on GInpList no longer fits, since the view is no longer as received. I'll replace it with one comment over the step explaining that the views get one line ending and the parsers read the outputs as received.

One edge case: the "blank" placeholder for an empty per-tone output is written back into the telnet_ string itself. Only the displayed copy is normalised, which is harmless here. For StatsList, the empty case shows the literal "blank" unwrapped. A test should check that a view fed CRLF or lone-CR text shows LF-only lines. It should also check that the telnet_ output strings keep their original endings afterwards, and that the "blank" placeholders still appear. The text-page and web-file writers probably need a quick look to confirm they take their text from these views.